The picture renderer holds every band and every whole scan in QImage, even though nothing in rendering or in writing PNG/PPM output needs Qt's image class. Because of that, the band renderer, the sinks, the PNG compressor and the benchmark all depend on QtGui image types, reading rows through scanLine casts and qRgb helpers. We want the render path to work on a plain, project-owned buffer of 32-bit pixels instead. The output pixels must stay exactly the same. This keeps the render and output code free of Qt's image machinery so that it can be built and used without it.

Right now BandRender::run builds each band as a QImage in Format_RGB32 and fills it with kBackgroundRgb. renderPlain writes the window's scan into a QImage, and plotSample takes a QImage too. leaveBackgroundFrom walks the rows by reinterpret_casting scanLine(y) to QRgb*. Both the band Host and the plain Host keep a QImage& to plot into. None of this uses anything Qt-specific beyond "width × height of 32-bit words, addressable by row". So the dependency is incidental, and the casts are noise.

The type to use here is a small pixel buffer, Pixels, made of Pixel values. Its constructor takes width, height and an optional fill value, and row(y) hands back a pointer to that row. Small helpers go with it: pixelOf, and redOfPixel, greenOfPixel and blueOfPixel to pack and unpack a pixel. I could keep QImage at the edges and convert, but the band is the unit handed to every sink. Converting per band would cost a copy on the hot path, so swapping the type throughout is both simpler and cheaper. I keep the 32-bit per-pixel layout, so bandRowsOf's memory budget can simply switch from sizeof(QRgb) to sizeof(Pixel). Filling at construction replaces the two-step construct-then-fill, both here and in backgroundImage and ImageSink::begin.

Everything that takes a band has to move in step. That means the declarations of renderPlain and plotSample, LinearSums::averageInto, every BandSink::write override, PngSink::compress, rgbBytes, and the benchmark's ImageHost and PNG row loop. glimra::plotColumn is called with both pictures, so it also needs an overload or a change to take Pixels. I still need to check that, and the QPoint offset it takes stays as it is. The comment on renderPlain and plotSample should speak of pixels rather than an image.

Edge cases: a band can be one row taller when `above` is set, and the width must still come from plan_.width. Pixels has to store exactly width × height and report the same width() and height() that the loops use. leaveBackgroundFrom starts at max(0, fault.m), and that stays as it is. The channel order inside a Pixel must match what pixelOf produces and what the red/green/blue extractors read. If not, PNG output silently swaps channels. The benchmark now builds its image without a fill value, so it matters whether Pixels zero-fills or leaves memory unset. render() is expected to cover every pixel, but I should confirm the default. I also need to confirm that ImageSink's consumers, which probably expect a whole picture, accept Pixels or convert at the point of display.

For tests, I want a byte-identical comparison between the PNG from a banded render and a plain render at one and at several samples per pixel, and, if old reference output exists, a match against it too. A unit check should pin down the round trip of pixelOf through the three channel extractors. Another should check that a fault region comes out as background colour. A third should check that a band with `above` writes starting from row 1.